Two test files each define their own copy of a helper class that caps how large this process's files may grow, so tests can act out a full disk without privileges. The copies are the same code with slightly different comments. Keep one shared definition that both tests use, so a fix to one cannot miss the other.

At the moment, the mesh loader test and the 3MF parser test each declare a `FileSizeLimit` class. Its constructor sets SIGXFSZ to be ignored, so writes past the limit fail with EFBIG instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers its soft limit to the requested byte count. The destructor restores both the limit and the signal handler. Because of this local class, each file also includes `<csignal>` and `<sys/resource.h>`. I plan to move the class into a shared header, `FileSizeLimit.h`, include that header from both tests, and drop those two includes. The other headers those files still use, such as `<cerrno>` and `<fcntl.h>`, stay.

The shared header should keep the class exactly as it is, including the note explaining why it stands in for a full disk. That way the existing save-failure tests, such as ASaveThatCannotFinishLeavesTheOldFileAsItWas, behave the same as before. I could have copied the class into a test utility header that already exists. I prefer a small header of its own, because the class pulls in POSIX-only includes and most tests don't need them. The header has to include `<csignal>` and `<sys/resource.h>` itself, since `rlim_t` and `rlimit` appear in its interface. It also needs an include guard, and the test build needs to find it on its include path.

Separately, the QSaveFile writers in SliceDlgAid::copyPart and IniGuard::defuseFile are getting an explicit flush before commit. Their comment says commit does not see a failure of the last flush. The shared limiter is probably the tool to cover that: a test writing past the cap should see the save report failure and leave the old file unchanged.